The constants for the cheap first pass of the event search are tighter than they need to be. The coarse tolerance asks far more of the cheap zero than its models' own error justifies, and the Sun curvature bound is loose and rests on a rough justification. I want both constants sized to what the models actually support, with comments that explain the figures correctly. Only the precise models decide the result, so this should not change any answer.

The search finds a zero with cheap models first, then refines it with precise ones. Only the precise pass, held to kFineTolerance, decides the result. The cheap pass is held to kCoarseTolerance of 1e-6 days, about a tenth of a second. The comment sets the cheap models' own error at 15 minutes for the Sun and a minute for the Moon's elongation. Converging far inside that error buys nothing, so I am relaxing the tolerance to 1e-5 days, just under a second. That is still well inside either model's error, so the precise pass starts close enough to finish in its usual two evaluations.

The Sun's |f''/2f'| comes from the eccentricity term in its rate, roughly e n sin M. With e = 0.0167 and n = 0.0172 a day that stays under 3e-4 a day, so 5e-4 is a sound rounded-up bound and tighter than 1e-3. I will leave kElongationCurvature at 0.03. FindZero probably uses the curvature to bound its step or its stopping test, so I still need to check that 5e-4 doesn't make it stop before the tolerance is met. Tests should confirm the event times are unchanged at the second, including near year 10000, and that the number of precise evaluations stays about the same.